The main window offers no menu route to zoom and no keyboard zoom. The only way to change zoom is the toolbar buttons, and each zoom throws the view back to the top-left corner. Users want a View menu with Zoom In and Zoom Out on Ctrl+Plus and Ctrl+Minus, with Ctrl+= also working. They want Ctrl+wheel zooming, and zooming that keeps the part of the picture they were looking at in place. They also want a Help menu with a keys overview and an About entry. The window tests must describe this new behaviour.

The main window test pins down the whole menu bar. It lists every caption in order and checks that each named QMenu exists. It also asserts that no QAction anywhere has a shortcut of its own, because the captions carry their keys and the key table handles them. A separate zoom test checks the canvas size, the canvas frame size and which zoom button is checked. It then expects both scroll bars of "pictureScrollBox" to be at 0, which reflects that zooming currently resets the view.

The menu now gains "View", with zoomInAction and zoomOutAction, and "Help", with helpKeysAction and helpAboutAction. The expected item list and the menu name list need viewMenu and helpMenu in the right places. The blanket "no shortcuts" rule no longer holds. The zoom steps carry real shortcuts: Ctrl+Plus for zoom in, Ctrl+Minus for zoom out, and Ctrl+= as an extra key for zoom in that the menu does not show. I don't want to loosen the check to "anything goes". I'll collect the object names of actions whose shortcut() is non-empty, sort them, and compare against exactly zoomInAction and zoomOutAction. That still catches any other action picking up a stray shortcut. shortcut() returns the primary key, so the extra key for zoom in doesn't change the outcome.

The toolbar zoom signal will now zoom around the picture window's view centre instead of resetting. The scroll-bar-at-zero assertion becomes wrong in general, so I'm dropping it rather than pinning exact offsets here. The size and checked-button assertions stay as they are. A test for the anchoring itself would be worthwhile. It should check that the picture point under the view centre, or under the wheel position, stays put, and that levels clamp to 1..4 at either end.